Every connected local client currently ends up keeping a read buffer of its own after it has sent anything, even a single short line. This happens because of how incoming lines are inspected before they are read. With many idle or chatty clients, that memory adds up. Lines should be framed straight from what each socket has already read, and oversize lines and partial-line quiet timeouts should behave as they do now.

Today `readLines` returns early if `bytesAvailable()` is zero. Otherwise it calls `peek(kMaxLine + 1)` and looks for the LF in the copy. It drops the peer if no LF appears and the peeked head exceeds `kMaxLine`, and it arms the `quiet` timer if a partial line has begun. If an LF is found, it reads exactly up to and including the LF. The existing comment already notes the cost: a peek hands the socket a read buffer to keep, and the zero-bytes guard only keeps that off silent sockets. I'll use `canReadLine()` instead, which looks at the socket's own buffer without copying. When no full line is there, `bytesAvailable()` gives the same drop-or-start-timer decision the peeked head did.

When a line is there, `readLine(kMaxLine + 2)` takes at most the line, its LF and the NUL that `readLine` counts. If the result doesn't end in LF, the line was longer than `kMaxLine`, and I drop the peer. Otherwise I chop the LF and continue as before. A test should pin down that a line of exactly `kMaxLine` bytes plus LF is accepted, and that a line one byte longer is dropped whether or not its LF has arrived yet. It should also check that a partial line still starts the quiet timer.